Script playback has two faults. When it meets a line it does not recognise, or one too short to hold a command, it stops without a message but leaves "Playback Script" checked in the Run menu. And a zero byte inside an overlong line upsets how lines are split, so the tail of that line is treated as the next line. A bad line should end playback the way the end of the file does, clearing the mark, and the next playback should go on from the line after it. A line with a zero byte should be skipped whole. The script tests should also check this through what a user can see, not through library internals.

Today `read_line` calls `fgets` and then measures the result with `strlen`. It decides a line was cut when the length reaches `kLineSize - 1` and the last character is not a newline, and only then skips the rest. If the line holds a zero byte, `strlen` stops at that byte. The length comes out short, the check fails, and nothing is skipped. So the next `fgets` picks up the middle of the same physical line and plays it as a separate line. I will have `read_line` read character by character with `getc` and count what it stores. The test for a cut line then uses the true count and cannot be fooled by a zero byte. It returns the number stored, and 0 at end of file or on a read error. Parsing still sees the text only up to the zero. So `SKTCH_KBD(65);` followed by a zero byte and 600 x's still plays 'A', and the next line plays 'C'. I want a test that pins exactly that.

The second fault is the state left after an unknown or short line. Playback ends without a message, but the Playback mark stays checked and the file stays open. The existing test had to call `close_script_file` and `CheckMenuItem` itself to clean up. It should end the way the end of the file does, with the mark cleared. The open stream is left where it is, so the next playback starts at the line after the bad one. The rewritten test checks this. Each bad line sits between `SKTCH_KBD(97)` and `SKTCH_KBD(98)`. The first playback gives only 'a', prints nothing and unchecks the item. The second gives 'b' and then the EOF message. In the binary-bytes test the stream is left part-way, so that test needs a fresh start between cases. Calling `TearDown` and then `SetUp` inside the loop is the simplest way.

Sharing the one `state.script_file` between reading and writing needs care. Playback must not read a stream the recording is writing, so opening for playback needs to know which mode the open file is in. A directory opens with `fopen` but fails on its first read, so I will probe one character with `getc` and give it back with `ungetc`. The record side must also write nothing into a playback stream. It must not empty the file later if this recording played it. And it should ignore event kinds other than mouse, keyboard and periodic. These guards belong with the playback fix and still need checking across the rest of the library.

The two script test files each copy the same fixture: `write_script`, `read_script`, `play_back`, and the `Events` and `Lines` aliases. Their `play_back` loops already differ, since one caps the events and one does not. I will move these into one shared `script_fixture.h` with a `Scripts` class and alias `BadScripts` to it. The shared helpers include `choose`, `checked` and `open_script_files`, plus `kPeriodic` and `kScript`.

The tests also read `state.playing`, `state.recording`, `state.animate_run` and `state.script_file` directly, and pass menu items as the bare numbers 5 and 6. Those fields are about to change meaning, so I would rather assert on what a user sees: the menu check marks, how many script files are open, and the events that arrive. Menu ids become `SKTCH_MENU_*` constants that the menu builder uses too, in place of its private enum. This also reaches the Ctrl+O test. Instead of reading `state.animate_run`, it lets the 'z' typed at 1000 ms arrive as the next event. That only happens if the animation was halted and only one line was taken.

What the tests must pin down: a zero byte inside an overlong line skips the whole line; a bad line stops playback silently, clears the mark, and resumes after itself; an unwritable file is reported on every event while the Record mark stays checked; and `SKTCH_close` leaves no script file open.